In the site (aggregated diversion) dialog, edits typed after some other window re-reads the shared site data, such as the baseline dialog or a quick plot window, are silently lost. The fields still show values, but changes no longer reach the site record. Edits should keep saving.

Right now AggDivDlg binds its fields to the site row through _mapper in mapSiteRow. It re-points the mapper only in applyChanges, right after its own submitAll, because the submit re-selects the model. But _aggDivModel is shared. When something else re-selects it, for example the baseline dialog reading the saved site back or a quick plot window opening, the model resets. The mapper is then left without a current row, and later edits go nowhere. The fix-up in applyChanges only covers the dialog's own submit.

The cleaner approach is to handle every reset in one place. In mapSiteRow I'll connect to the model's modelReset signal and call _mapper->setCurrentIndex(siteRow()). That covers our own submitAll too, so applyChanges no longer needs its own setCurrentIndex. It still needs siteRow() for row. Because re-selects follow saves, re-reading the row shows the same values the fields already held. A test should open AggDivDlg, trigger an outside re-select, edit a field, apply, and check the database holds the edit.